When saving a large image as DDS, the buffer for the whole file is allocated in one go. If that allocation fails, the exception escapes the save routine and can bring down the program. The save should fail cleanly instead, with an error message the caller can show.

Right now file_save_dds builds a std::vector<uint8_t> sized to dds::header_size plus dds::pixel_data_size(layout, width, height) directly in its constructor. For big dimensions that request can throw std::bad_alloc. Nothing in the function catches it, so it propagates instead of following the function's own contract of setting error and returning -1. I'll default-construct the vector, then do the resize inside a try block that catches only std::bad_alloc. On failure it sets error to "not enough memory" and returns -1, which matches how the earlier validation failures report back. That needs <new> included. Catching only bad_alloc keeps other exceptions visible rather than mislabelling them as memory trouble.

The header write and pixel packing don't change. Since the whole file is built in memory before anything is written, a failed allocation should leave no partial file on disk, though I still want to confirm that against the write step. I'm not making the allocation itself succeed. A test would need a way to force allocation failure, so probably it is enough to check that normal saves are unchanged.